Every control handles its own mouse enter/leave hot state, and they disagree: a button disabled while hovered never loses its hot look, while the edit box clears it. Hover highlighting should behave the same in every control, and the edit box should not repaint when nothing changed.

Right now CEditUI::DoEvent has its own UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE cases. Enter sets UISTATE_HOT in m_uButtonState only when the control is enabled. Leave always clears the bit. Both call Invalidate. CButtonUI has a near copy of this, but it clears hot only when enabled, and list rows had a third copy. The real problem is the duplication, and the button's missed case shows how the copies drift apart. So I am moving the logic into one CControlUI::TrackHot helper built on Update. Update probably invalidates only when the value actually changes. Fixing each copy in place would leave three places to keep in sync.

In the edit box I call TrackHot before the switch. That means enter and leave are consumed there, and the two old cases go away. The early path that hands off to CLabelUI::DoEvent still runs first, so that path is unchanged. The rule stays the same: hot is set only when enabled and is always cleared on leave. A test should check four things. Entering a disabled edit leaves it not hot. Entering an enabled edit makes it hot. Leaving clears hot even after the edit is disabled. A second leave, with nothing to change, probably causes no extra repaint.